When a folder sits where the workbook file should be, the pre-save backup step still tries to make a daily copy of it. The save fails anyway, so it should skip the backup in that case, just as it does on a first save.

Today beforeSave builds the daily copy's path and returns early if that copy already exists or if nothing exists at workbookPath. QFileInfo::exists is true for a directory too. So if a folder occupies the workbook's path, it goes on to makeFolder and then tries to copy a directory as though it were the workbook. The save itself fails in that situation, so this backup attempt has no purpose. It can only end in a confusing error, or in some odd entry in the backup folder.

I'll change the second guard to ask whether workbookPath is a regular file, using QFileInfo(workbookPath).isFile(). That still covers the missing-file case of a first save. I'll keep the early return on an existing daily copy as it is, and note both reasons in a comment. The algorithm include looks unused, so I'll drop it. A test should put a directory at the workbook path, call beforeSave, and check that no daily copy or backup folder appears. A second test should check that a real existing file is still copied once per day.